The throw sites in the XML named-node-map code pass bare numbers (46, 87, 98) as their code. These look like line numbers, the helper's parameter is even called nLine, and they no longer match the lines they sit on. A maintainer could reasonably "correct" them or swap in the current line, and that would break every trace and result that relies on these codes. The codes need to be clearly marked as fixed site identifiers that must never change. Their values and behaviour stay exactly as they are now, and the other modules that use the same convention should read the same way.

Today ThrowParameter takes an int named nLine and passes it straight into EVLXmlException along with VLXML_ERROR_PARAMETER. GetNamedItem calls it with 46 when szName is null. The node-only SetNamedItem calls it with 87 when pNode is null. The name-and-node overload calls it with 98 from four separate checks: a null argument, a node whose name does not match szName, an owned map receiving a node that already has a parent, is a document, or is an attribute already owned by a map, and a non-attribute node that is already in m_Nodes. Nothing in the code says these numbers are stable identifiers. Because they sit where a line number would, and that is what they are named, they invite drift.

I want to give each code a name at file scope, with a short comment saying these are fixed site codes and not line numbers. Each call then uses the name. One tempting alternative is __LINE__. I reject it because it changes every value today and again with every edit, and that is exactly what has to be avoided. I also leave ThrowParameter's signature and its nLine parameter alone. Renaming it is cosmetic and leaves the exception contract untouched, so it is probably best left for another time.

The values must stay bit-for-bit identical. The four checks in the by-name overload all share 98, so they get one shared name rather than four new distinct codes, because splitting them would change what callers see. The node-only SetNamedItem still throws 87 only for a null node. A non-null node flows into the by-name overload, so its failures still report 98. The same treatment goes into the thread controller, thread, timer, dynamic library, stream collection, socket address and XML element sources. There, names like kSiteStart repeat across files, which is fine for a const int at namespace scope because it has internal linkage. I still need a quick look for any remaining literal codes elsewhere, such as macro arguments that carry the same number, and decide whether they stay as they are.

A test should pin each code. A null name to GetNamedItem yields 46. A null node to the single-argument SetNamedItem yields 87. A name that does not match the node's own name yields 98. Reinserting an already-parented node into an owning map yields 98. Each case should also keep the VLXML_ERROR_PARAMETER error kind.